The per-form scaling, with its keypad band and the placement math built on it, lives inside the widget-sync header and source. Other parts of the GUI, such as touch handling and the form windows, need the same twip-to-pixel mapping without depending on widget syncing. Make it reusable on its own.

Today the Scales struct sits in the widget-sync header. Its Across, FontAt and TwipsAcross methods, along with the anonymous helpers FormLeft and ScaledRectAt, live in the sync source. SyncWidget works out the control's origin on the form by summing container lefts while a band exists, stopping at a Menu. It then takes the font scale at one twip past the clamped left edge, so a keypad button scrolled off to the left keeps the keypad's font, and builds the rect from the origin. Anything else that wants a control's scaled rect or font scale has to copy this code. I plan to move Scales into its own gui/Scales.h and expose a Scaled(control, scales) call that returns a rect and a fontScale. SyncWidget then reads both values from that result.

The form headers that hold a Scales include gui/Scales.h directly rather than relying on the sync header. The sync source also gains an include of gui/TouchHints.h, which I still need to check. Tests should pin down that the new call gives the same results as the old path. That means a rect that collapses to zero width or height when right or bottom falls below left or top, a control straddling the band edges, nesting inside a Menu, and a negative left.